When an open operand crosses itself, the CSG pipeline cuts it along its crossings before the boolean runs. On some inputs CGAL's autorefinement refuses the cut. Examples are faces lying on one another, or edges running through each other's corners, as in degtri_sliding once its zero-area faces are removed. The whole operation then fails. These meshes should still give a result. A failure should be reported only when the cut surface really is not a surface, that is, when it joins seams wound against each other.

Today `refineCrossings` calls `refine` with welding on. If that throws an `Error`, it starts again from a fresh `Mesh` and `Sources` and refines unwelded. If the second `refine` also throws, the error leaves the function, and the caller rethrows its earlier failure. So any configuration that CGAL's autorefinement gives up on ends the boolean. That is why degtri_sliding sits beside boeing in the skip list of the open-mesh sweep.

I want to wrap both attempts in an outer try. When they fail, I cut the triangles one by one with a separate soup refiner, `refineSoup`, working on `op.mesh->vertices()` and `op.tris`. If the soup refiner also throws, I rethrow CGAL's own error, because that is the more telling reason. Points at the same position become one vertex. I can then check whether the soup is still an oriented surface by recording every directed edge in a set: if the same directed edge appears twice, seams wound against each other meet there, so I throw CGAL's error too. Otherwise I map each soup triangle back through `op.triFace[sourceTri]` and hand the points, triangles and sources to `splitSharedEdges`, which also returns the `ResolvedOperand`. I prefer this to patching CGAL's path, since the failure lives inside CGAL.

The new code needs `<set>`, and the new unit needs its own header and build entry. The overview comment should name the new step. The caller in `Csg::compute` probably needs a look as well: the cut should also be tried on an operand that was already taken apart where it touched itself, and the source faces should be remapped for both the cut and the split. In the test, degtri_sliding should leave the skip list and give a result under all three functions. boeing should stay skipped, because its welded seams are wound against each other.